Typing in the entry search box stalls the window when the vault holds many password entries. Every keystroke rebuilds the whole result list in one go, filling every cell of every row before anything repaints, so the box lags behind the keyboard. I want the first matches to appear right away and the rest to fill in without freezing the window. A newer keystroke must never get rows from an older search mixed into its list. Clearing the box, or changing entries while a search is typed, must still show the right rows.

Right now `SearchEntries` calls `search_->Find`, then runs `AddItemRow` for every hit in one synchronous loop before returning. `AddItemRow` fills each row's cells through `SetCell`, and each call does a name lookup with `pm_.FindSubControlByName(row, name)`. That is five named lookups per row plus one more for `item_btnMore`. With a large vault, that is many thousands of lookups and control insertions per keystroke, and nothing paints until the loop ends.

I have two costs to cut. The cheaper one is the per-cell lookup. The cells of "listitem.xml" sit in a known order, so I keep a `kItemCells` table and fetch each cell by its position through `RowCell`, which still takes the name, probably to confirm it. `SetCell` then no longer needs the paint manager. The file list's fill and the user-name sort key can use the same helper, so the name-based `CellText` in the sort code can go.

The larger cost is building every row at once. Making `Find` faster would not help, because the rows themselves are the expensive part. A virtual list would be a deep rework of the DuiLib list. Instead, a keystroke shows the first `kFirstResultRows` (200) rows straight away. `ShowSearchRows` then queues itself through `Backend()->RunOnUiThread` and adds `kResultRowsPerStep` (1000) rows per step. The window repaints and takes input between steps. The remaining hits and the next index live in `search_->pending`.

Stale batches are the main hazard. The user may type again while earlier batches are still queued. So each search bumps `pending.generation`, each queued step carries the generation it was made for, and a step returns at once if that no longer matches. A new keystroke therefore ends the older chain, even though its callbacks still run. The same has to hold when the search is cleared or the entries change. I move `search_->Invalidate()` into `FillItemList`, so every fill, including the clearing path in `SearchEntries`, resets the search. I need to check that `Invalidate` also drops `pending.rows` and ends any queued chain. Otherwise old batches could append search rows onto a group list, or hold pointers to entries that have since changed. `RefreshItemList` keeps its own `Invalidate` before re-running the search.

The old code saved and restored `shownItemGroup_` around the search fill. `AddItemRow` never touches it, so I drop that. `RefreshItemList` still sets the group before searching again. If `Backend()` is null, only the first batch ever appears, so I should check that the backend always exists once the window is up. A column sort that runs while rows are still arriving only sorts the rows already present, and later batches are appended unsorted. That needs a look too. Separately, the sort code should leave the list alone if a row is not a list container element.

A test should pin down several cases. A search with more than 200 hits shows exactly 200 rows before the queue runs, and all of them once it drains. A second search typed mid-fill ends up with only its own hits, without duplicates. Clearing the box mid-fill leaves only the group's entries. Each cell still gets its right text and tooltip, the password cell shows "********" only when a password is set, and the "more" button carries its row.